Players in a networked match have no way to talk to each other, and the host cannot set a score or time limit that every client learns about. The network messages should carry chat lines and the host's match rules. Whatever a peer sends must still be validated before the game acts on it, so that a bad slot, bad text or out-of-range limit is refused instead of trusted.

This file's check_accepted takes a decoded net_message and, for each kind, requires that its fields are sane. For lobby and start it checks the humans, bots, skill and map name, plus the map text size for start. Inputs, leave and bye have their own checks, and hash has none. The codec now carries match_rules inside lobby and start, and it adds a chat kind holding a slot, a tick and text. Nothing here validates those yet, and a switch with no case for chat lets that kind through unchecked.

I'll add a small check_rules helper. It requires each limit to be non-negative before casting to uint32 and calling is_score_limit or is_time_limit. Without the sign check, a negative int would be cast to a huge unsigned value and the range test would judge a number that no longer matches the field. Lobby and start both call it. The chat case accepts a slot in the range 0 up to net_max_slots, or the special net_chat_note_slot, and requires is_chat_text on the text. The tick is not range-checked here. The probably-needed includes for chat_text and match_limits still need a look in this file. Tests should cover round-trips of a full-length chat line and a note, and should show that out-of-range limits and slots are refused.